When the box has no timers now but had some at the start, saving to it asks the user to confirm, but the wording differs depending on the save path. The two paths should ask one identical question, so users and tests see a single consistent message.

Today SaveToBox::MergeWithBox and LiveSave::MergeOnce each build their own question when the box holds no timers but the base had some. SaveToBox speaks of "no timer list (timers.xml)" and mentions timers.xml_old. LiveSave speaks of the box holding no timers and the receiver starting without them, and does not name the file. Each path repeats the same comment about the unreadable list being set aside. I want one wording, built in one place in the timer-merge code next to ConflictQuestion, that takes the count held at start. The wording keeps the "holds no timers" phrasing and also names timers.xml_old. Both callers then use it, and the comment moves to the shared declaration. Behaviour stays the same: if the user declines, nothing is sent, and if they accept, the list is merged against nothing.

The SaveToBox test today checks only the first 55 characters of the old text. It should compare the full observer output with the shared question for three timers plus its trailing newline. That way any later drift in the wording is caught in one place.